In make_plan, the first fragment is tracked with a separate local flag. The emptiness of plan.rows already carries the same information. I'd like that redundant state gone so the loop is easier to follow, with behaviour unchanged: plan.colour still comes from the first fragment that gets recorded.

Outside the for_each_fragment lambda, make_plan keeps a local `first` flag. It copies f.colour into plan.colour when the flag is set, then clears it. The same iteration then pushes a row whenever plan.rows is empty or the y changes. So plan.rows is empty exactly when no fragment has yet reached that point. That is the same condition `first` encodes, because both are updated in the same iteration and only after the early return on !plan.separable. Any other early return before that point skips the colour assignment and the push alike, so the two stay in step. Keeping a second variable in sync is needless, so I test plan.rows.empty() directly and delete the flag.

I have to keep the colour check before the push_back. Otherwise the first fragment would find rows already non-empty, and plan.colour would never be set. No other code needs to change. A test should confirm that plan.colour equals the first fragment's colour for a multi-row triangle. It should also check that a triangle whose fragments make the plan non-separable still behaves as before.